Every tab and form that places a grid on a page, or wires a right-click menu to a grid, repeats the same layout lookup-or-create block and the same custom-context-menu connection code. The duplication is noisy and easy to get subtly wrong. Each spot should get this behaviour from one shared place, with the same visible behaviour as today.

Right now Tbakiyesiparisler::BuildMenu sets Qt::CustomContextMenu on cxGrid1->view() and connects customContextMenuRequested to a lambda that pops popbakiye at the viewport-mapped point. Yerles casts page->layout() to QVBoxLayout and creates a zero-margin one if the cast fails. One or both of these blocks appear in PreviousOrdersTab, StockListTab, AccountStatementTab, BasketTab, Tseccari, AnnouncementsTab, ItemListTab and VirtualPosTab. The grid owns its view, so DataGrid is the natural home for the menu wiring as setPopupMenu(QMenu*). The layout helper becomes a free PageLayout function in the vorpa utilities. There it sits beside ShowApplicationError and gains a QVBoxLayout include.

In setPopupMenu I use the menu as the connection context rather than `this`, so the connection drops if the menu is destroyed first. The lambda still captures the grid to reach m_view. One edge case: PageLayout keeps the old quirk that a page with a non-vertical layout gets a second layout it can't install. I leave that alone. A test should check that a right-click on the grid viewport pops the given menu. It should also check that PageLayout reuses an existing QVBoxLayout and otherwise makes one with zero margins.